The receive buffer's box is a read-only memo with a scroll bar. The program adds a line per byte and clears it every few thousand lines. Each added line is costly for the window, so fast traffic slows the UI. The box should stay cheap to fill. It must still show every line, follow the end, and allow selecting and copying lines.

Today the receive memo is a QPlainTextEdit, and its document pays for every line it takes, even lines far out of sight. The existing test checks the document's text and the first block's user state to detect rewrites. For a buffer filled a line per byte, that cost is the problem. I want a separate adapter factory, declared next to MakeMemo, for memos the program only fills. It will wrap a QListView over the LineList with uniform item sizes, so rows are placed by arithmetic and only visible rows are read.

Sync compares the list's version and rewrite counts. Pure appends become inserted rows, and anything else resets the model. Edge cases: the first fill after construction should not count as a rewrite, lines after a clear must appear, and a hidden box skips syncing. The test should count model resets, compare the shown rows with kept.Text(), check that the scroll bar sits at its maximum, and check that copying gives whole selected lines.